PDF export currently runs every page through Qt's PDF writer. The files it makes are large and slow to write, because each glyph of a text run becomes its own operator. I want PDF output to look exactly the same as the preview, printer and PNG output, and text must stay real and searchable. It should be much faster to produce and noticeably smaller, so big multi-page jobs export quickly.

Right now PageRenderer::render takes a QPainter, and the internal PagePainter class holds a QPainter& and does all page drawing through it. That includes lines, shapes, pictures and shaped texts. The PDF path builds a QPdfWriter at 1200 dpi, sets the layout per page and paints through it, so file size and write speed are whatever Qt's writer produces. I'm adding a dedicated PDF painter that writes objects directly. It works in the same 1200-dpi device dots from the top left and shapes text for a QPdfWriter device, so glyphs land where Qt put them.

I could make the new writer a QPaintDevice/QPaintEngine. That would let the existing QPainter code stay untouched, but it means implementing the whole paint-engine interface and getting glyphs one at a time. Instead, the new painter offers only the calls the renderer uses, with the same signatures. I'll make PagePainter a template over Painter. PageRenderer gets a second render overload for PdfPainter, and both overloads forward to a private template renderWith so that the picture lookups and shaping are shared. Every call PagePainter makes has to exist on the PDF painter, including device(), which text shaping uses for measurement. The template stays in the .cpp because both instantiations come from there. writePdf switches to newPage per page and finish(). A test should export a multi-page, mixed-orientation document and check page boxes, extractable text and glyph positions against the old output.